The typed headers (the drawing model, the symbol model, the library class) all include nlohmann/json and the big umbrella header. A user who only wants typed symbols or drawings therefore pulls in JSON and everything else. The drawing header should stand without JSON and depend only on the error type. Callers who render or tabulate drawings also need one agreed spelling for the line style, line shape, justification and text-source enumerations, so outputs stay consistent. The library's drawing lookup should say part and display mode in one clear value, not two loose ints.

Today the drawing header includes nlohmann/json.hpp and altium_schlib.hpp. It needs the second only for Error and the API macro, and the first only for drawing_document. That makes every include of the typed model also an include of JSON and the whole umbrella header. Error, ComponentName and ALTIUM_SCHLIB_API are moving out to a small error.hpp, and the JSON-returning functions are moving to documents.hpp, which the umbrella header includes. So I drop both includes here in favour of altium_schlib/error.hpp and move drawing_document out of this header. symbol.hpp gets the same treatment with symbol_document. Anything that called drawing_document through drawing.hpp alone will now need documents.hpp or the umbrella header. I still need to check the SVG and tool sources for that.

Library::drawing currently takes a name, an int part and an int display mode, and an empty name means "first component". That is ambiguous, since an empty name could also be a real name. The library side gets a ComponentChoice with a first_component tag. On the drawing side, I add a PartChoice struct holding part (1-based, default 1) and display_mode (0-based, default 0), so the two ints travel together and a default-constructed value means the first part and mode. It sits next to Stroke because read_drawing's options now carry it as one field. I keep it a plain aggregate, with no validation in the type. Range errors still come from the reader, with the "no part {N}…" and "no display mode {M}…" messages.

Several outputs spell the enumerations: the drawing document, the companion text form and tables. Rather than let each keep its own switch, I declare line_style_name, line_shape_name, justification_name and text_source_name beside electrical_type_name. They return string_view and are noexcept. A value outside its enumeration, which the reader never makes, takes the name of the first value. ElectricalType and PinSymbol stay the exceptions, returning "unknown" and "code<N>". I also document that pin_symbol_name can throw bad_alloc, since it builds "code<N>".

Tests should pin every spelling listed in the comments, including the hyphenated justification names. They should check the fallback for a cast out-of-range value of each enumeration. They should check that drawing.hpp compiles in a translation unit without JSON. Finally, Library::drawing with a default PartChoice should match part 1, mode 0, and the out-of-range part and mode messages should be unchanged.